Two music-player tests that run against the BASS backend leave things behind in the shared temporary folder whenever they stop early. One writes a short sine-wave WAV file. The other creates a named pipe, a folder and a tone file. Each test only deletes these as its last statements, so a failed ASSERT or an exception skips the cleanup. The leftovers then pile up across runs, and they can trip up later runs that reuse similar names. Whatever these tests create should be removed however the test ends, whether it passes, fails or aborts.

Right now the WAV-playlist test writes its file under ::testing::TempDir() with the pid in the name, and it calls std::remove as its final line. The pipe/folder test makes a fifo with mkfifo and a folder with mkdir, and also writes a tone file. Its teardown is three calls at the very end: unlink, rmdir and std::remove. Any fatal assertion in between returns from the test body early, and that includes the ASSERT_EQ on mkfifo. In that case none of the cleanup runs. rmdir also fails quietly if anything ended up inside the folder.

I want cleanup that runs on every exit path. A small RAII holder does this: a struct with a vector of paths whose destructor removes each one. I declare it right after the paths are computed, so it is in place before anything gets created. I would rather not move the deletes into the fixture's TearDown. The paths are local to each test and built from a per-test base name, so the fixture would need extra members just to carry them. Keeping the guard next to the paths keeps ownership obvious.

For the deletion itself I use RemoveTree from the shared test environment header, which I now include. One call then covers a plain file, a fifo and a folder, instead of me choosing between unlink, rmdir and remove for each path. It probably removes folders recursively and ignores paths that don't exist. That matters here because a test can stop before every path is created. I still need to look at its exact behaviour on a missing path and on a fifo, to make sure it never blocks or throws. Once the guard is in place I drop the trailing manual deletes so nothing is removed twice.

This changes no test logic, and both tests should keep passing as before. To check the behaviour, I can force an early ASSERT failure locally and confirm that the temp folder holds no leftover .wav, .fifo or .folder entries afterwards.